The recursive deletes and the tree move walk folders by path string. A subfolder that is replaced by a link or junction after it was listed gets walked through, not removed as a link. The engine code is being reworked so that each folder is held and entered through its parent. That needs an implementation on this platform too, whose file tree lives in memory with Windows-style names. Without it the deletion and deployment code will not build or run here, and the tests for it cannot run.

This platform file already has GetFileAttributes, ListDirectory, RemoveDirectory, DeleteFile and SetCurrentDirectory over an in-memory tree that has no links. The engine side is moving to a held-folder object. DeleteDirectory's explicit stack, EmptyFolder in DeleteFolderKeeping and MoveTree's source listing now call Open, OpenChild, List, Remove and Close on it. So I need FolderHandle's methods here, declared in the new folder_handle.h. Because nothing in this tree can be a link, there is no real OS handle to keep. The path is enough, and handle_ serves only as an open flag: 0 when open, -1 when closed.

Open first closes, then takes an empty path or a missing or non-directory path as failure. It keeps the path with a trailing separator so names can simply be appended. OpenChild refuses an empty name, a name that contains either slash, and "." or "..", so a child is always directly below its parent. List filters out the dot entries so that callers can drop their own skipping. It takes a mask, and callers that pass none probably rely on a default in the header, which still needs a look. Remove picks RemoveDirectory or DeleteFile from the attributes and fails on a missing entry. That lets the callers treat a failed OpenChild as "a link now, or gone" and still call Remove.

A test should pin down several things. Open must fail on a file and on a missing path. OpenChild must reject "..", "a\b" and an empty name. List must omit "." and "..". Remove must delete a file and an empty folder and return false for an absent name. The full DeleteDirectory and DeleteFolderKeeping runs should still empty a nested tree while leaving kept paths in place.